Today `list_trash` always returns every trashed entry as one plain array, so a client showing a long trash gets the whole thing on every call. It should take the same `count` and `keep` arguments as the other growing listings. With them it should answer a window of rows along with the total. Without them it should keep answering the plain full array.

Right now `list_trash` goes through `listing` with `load_trash` and maps everything through `trash_item_to_json`. There is no way to bound the result, unlike the growing listings such as `list_tasks`, which already answer a window. I'll move it onto `listing_text` and read `opt_count("count")` and `opt_text("keep")`. When count is missing, the row limit becomes SIZE_MAX. I'll load through a new `load_trash_window` that returns the items plus a total. The compact dump goes back unchanged when no count was given, which keeps old callers working, and is otherwise wrapped with `window_json(total, items)`. I'll return text rather than Json, which probably mirrors how the other windowed listings avoid re-parsing.

`load_trash_window` needs writing. It should probably honour `keep` by extending the window far enough to include that id. The test should pin this down. With five entries, count 2 gives 2 rows, and count 2 with keep set to the fourth item's id gives 4 rows. Count 9 clamps to 5, and count 0 gives none. Total is 5 every time, and the rows match the prefix of the unwindowed list.